This test file keeps a private copy of the helper that waits for the next modal dialog and acts on it. Other test files already get that helper from a shared test header. Keeping separate copies invites drift, so this file should use the shared one like the rest of the suite.

Right now the anonymous namespace defines `onNextModal`. It schedules a zero-delay `QTimer::singleShot` on `qApp`, checks `QApplication::activeModalWidget()`, and reschedules itself until a modal appears. Then it runs the action on that modal. Other test files already include a ModalProbe header, and they are moving to `common/ModalProbe.h` alongside `MessageRecorder` and `TempProgramFolder`. That header probably provides the same helper. So I can delete the local definition and include the shared header, rather than keeping a second copy that could drift.

I have to check that the shared helper has the same name and signature. It should take a `std::function<void(QWidget *)>` and poll in the same way. Otherwise the call sites here won't compile, or their timing will change. If it sits in a namespace, the calls may need qualifying. Once the local helper is gone, the `<QTimer>` and `<functional>` includes may become unused. The existing tests that drive modal dialogs stay the check: they should pass unchanged, with each action still landing on the intended dialog.